The Windows bridge helper launches the program through its own copy of the process-start code. It duplicates the real process starter: the same quoting and wide conversion, the same minimized window, the same reliance on Windows adding ".exe". The two copies can drift apart, so the helper could stop starting the program the way the real starter does. Both should share one launch path so they always behave the same.

Right now startWatched in the bridge helper builds the command line with windowsCommandLine and toWide. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED, calls CreateProcessW with no application name, closes the thread handle, and keeps the process handle for the watch thread. Win32ProcessStarter::start does exactly the same and adds a comment on why the application name is left null. That null is what lets Windows add ".exe". I want one helper next to windowsCommandLine, startMinimized, that does the launch and returns the process handle or null. start and startWatched then call it. This file then no longer needs the WinText include. The header that declares windowsCommandLine also has to declare startMinimized. I'll check whether it should return void* there so it stays free of windows.h, with callers turning it into a HANDLE. I'm keeping it to this shared launch and not adding a flag or callback for the watching part, because only the bridge watches and it needs nothing more than the handle.

Error behaviour stays the same. A failed CreateProcessW still makes both callers return false. In startWatched, if CreateThread fails, the process handle is closed, the watch is deleted, and the function still returns true. A test should check that a program named without ".exe" still starts, that arguments are quoted the same as before, and that a missing program gives false from both paths.